The connection tracker is used from two threads. The UI thread switches models and reports USB arrivals and removals, and the worker refreshes the connection. Nothing coordinates these calls, so a model switch or device change that lands during a refresh can read or replace state while the other thread is using it. The manager can also end up on a different model than the one the selector shows. Every operation should be callable from any thread at any time, and the last model change should win.

Today the tracker's accessors are inline and read plain members. SetCurrentType writes m_currentType directly. CurrentModes hands out a reference to m_currentModes, which a refresh on the worker may replace at any moment. DevicePresent, Connected and LastArrivalMode read flags that Refresh and UpdateUSBDevice write from different threads. Handing out a reference to a vector that another thread reassigns cannot be made correct, so CurrentModes has to return a copy taken under the lock. The inline bodies move out of the header, and the accessors lock too.

I'm adding one mutable mutex for the tracker's own state and a second mutex that serialises Refresh and GetConnectDeviceInfo, so only one enumeration runs at a time. I won't hold the state lock while the manager, the listener or the sink run. Calling out under a lock invites lock-order deadlocks, and manager calls already wait for a running transfer. The one exception I accept is that UpdateUSBDevice still asks the manager whether an interface is open. For a model change that overtakes a running Refresh, I'll have that Refresh notice the type changed, report nothing and put the manager back on the new model. The task ChangeModel returns does its own refresh, so the listener never hears about a stale model. The threading contract goes into the file's header comment.

The test should run Refresh in a loop on a worker thread. Meanwhile the main thread alternates arrival and removal of the F1 cable and periodically switches between F1 and R3. It should check that UpdateUSBDevice only returns kTaskNone or the matching reconnect task, and that LastArrivalMode is -1 or 0. Every entry from CurrentModes should belong to F1 or R3, and the sanitizers should stay quiet. Once the loop is done, the manager's type must equal the tracker's. A final ChangeModel to F1 followed by Refresh should leave the tracker connected and reporting the wired text.